When a fit is going to take the structured road for one many-level CLASS effect, the read preparation still sizes what the fit holds as though it builds the full cross-products matrix over every column. For wide designs this overstates memory by a large margin, and that skews the thread and memory budget. The read preparation should instead estimate from the road's real shape, including fold records and PRESS passes, before any data are read.

Today fitEstimate and threadEstimate in the read preparation have two cases: packed triangles of order p'+1 under the full build, or the incremental build capped by growing products. Neither case knows about the structured road. The road's own byte count exists only inside the fit's bytesOf. It reads a VsfStructured that is only built after the data are read, and it reaches the diagonal, cross block, joined places and PRESS leverage terms inline. So the read preparation has no way to see the road's shape in advance.

I plan to add a small value type, VsfRoadShape, that holds entry, columns, small, dense and joined. VsfDataSettings gets a field of that type plus a press flag, and the planner fills them in. The cell formula becomes vsfStructuredCells, and bytesOf and the new road estimate both call it. That keeps the two from drifting apart, which would happen if I copied the arithmetic into the reader. Entry -1 means no road, so the existing estimates stay as they are. Folds are passed in, and the function clamps them at zero itself. The fit passes its foldCount, while the reader passes max(folds,1) under cv and 0 otherwise. vsfEntryStoredDense gets declared here because the planner needs it to count dense columns before the read. The header forward-declares VsfDataSettings because of that.

The refusal logic also has to be split. The option-only checks in vsfStructuredFitRefusal must be usable from the options and the fold count alone. The model-dependent checks stay separate. A test should pin that bytesOf gives the same numbers as before, with and without PRESS and folds. It should also check that the prepared estimate drops below the full-build figure for a many-level effect.